The DOD4 stage reads the request file with its own private parsing: it skips the head lines by hand, scans the threshold itself and reads the record's count and terms with its own helpers. RAD2, which writes that file, is moving to one shared description of the request format. DOD4 should read the file through that same shared reader so the two stages cannot drift apart. It also manages its two streams by hand and ends with std::exit(1) on the not-second-order path. It should close its files reliably and return its status to the caller, as the other stages do.

Today DOD4 understands the request file in two separate places. read_terms throws away three lines with read_text_line (title, blank, threshold), then calls read_record. char_equation reads the same three lines, keeps the title and runs sscanf on the third for the threshold. read_record reads a label word, uses read_count to fscanf a long, then reads that many words as terms. If fscanf fails, read_count returns 0. A negative count just gives an empty loop. All of this repeats knowledge of a format that RAD2 writes, and RAD2 is now moving that knowledge into a shared request-file module. If DOD4 keeps its own copy, any later change to the layout has to be made twice.

So I will have both functions read the head through read_request_head and the record through read_request_record. I will call the record reader with markers off, because DOD4's request holds only one record and no .END sections. The shared head reader keeps the title, skips one line and parses the threshold only if the third line is actually read. That matches the old behaviour of a zero threshold when the line is missing or malformed. The shared record reader also strips a trailing colon from the label and clamps a negative count to zero. DOD4 never uses the label, and the old loop did nothing on a negative count anyway, so the terms it gets back are the same. I will keep read_record as a one-line wrapper so the two call sites stay readable.

For the streams, d.request and d.report become owning handles opened with open_stream, the same shape RAD2 now uses for its File members. The alternative is to keep raw FILE* and add more careful fclose calls. But the stage already has two exit routes, the normal one and the not-second-order one, and both pass through finish. An owning handle means a failure partway through cannot leak a descriptor. That change forces every put, fprintf, print_expr and rewind on these streams to go through .get(), which is a lot of mechanical edits but nothing subtle.

finish needs care. The request side can simply be reset. For the report, I still need the result of fclose so a failed final write is reported through cannot_open and not silently copied. I will release the handle and fclose that pointer directly. That keeps the "!d.report ||" shortcut for the case where the report was never opened. After finish, both handles are empty, just as the old code nulled them.

In dod4_main, the old code threw away whatever guard_stage produced, returned 0, and called std::exit(1) when the equation was not second order. Calling exit from inside what is now a library-style entry point skips destructors and takes the decision away from the caller. I will capture guard_stage's result and return 1 on early_end, or otherwise return that status. The "report is in place but the run fails" meaning stays the same. I still need to confirm that guard_stage returns an int status in every case it handles, and not only on success.

Tests should pin down the threshold: a request with a positive threshold prints the "RESULTS APPROXIMATED" line, and a missing or zero threshold does not. A record whose count is garbled should produce no terms and end as not second order. A cubic characteristic equation should leave the report copied over the request and give a return value of 1 without exiting the process. A normal run should return 0, and the hand-off file should be gone afterwards.